When the screen scales the layout by one and a half, a list's or box's frame in the program's dialogs can lose its right edge, so the box looks cut off. Every scroll area's frame should show whole at such scales, and the dialog tests should catch it when it doesn't.

Today ExpectTheProgramsDialogsShowTheirTextsWhole fills each dialog's list boxes, processes events, and checks only that the texts fit. Then it saves a screenshot. Nothing looks at the frames. At a fractional device pixel ratio, a one-pixel layout border can round away at the right edge, and the texts check never notices. So I grab the dialog widget as an image and read its devicePixelRatio. For every control that is a QAbstractScrollArea, I scan the device pixels that cover the layout column place.right(), from right()*scale up to (right()+1)*scale, at the box's vertical center. I expect at least one of those pixels to differ from the palette's Base colour, with the template name reported if none does. Comparing against Base and not a fixed frame colour keeps the check independent of the style.

Screenshots taken under different scale settings should not overwrite each other. Probably the runs also vary QT_FONT_DPI. So the screenshot folder name gets a "_dpi" suffix when that variable is set, the same way "_scale" is added for QT_SCALE_FACTOR. Whatever actually draws the frame still needs a look to make the new expectation pass.